Building with GCC 12 at -O2 produces a spurious -Wrestrict warning in the command-line parser, where refusal messages are built by concatenating a string literal with a std::string. The warning is false but noisy, and it breaks builds that treat warnings as errors. The refusal messages (the "unexpected argument", "unknown option" and "needs a value" texts, with the argument in single quotes) must stay exactly the same.

Today each refusal in parseCommandLine is built with operator+: a literal such as "unknown option " plus quoted(argument), and quoted itself is "'" + std::string(text) + "'". GCC 12 at -O2 misreads the inlined copies in literal + std::string as overlapping and raises -Wrestrict. That is a known false positive, not a real bug. Silencing it with a pragma or a build flag would hide real cases elsewhere, so I want to stop producing that pattern. Every message has the same shape: a leading phrase, the argument in single quotes, and an optional trailer. So I fold quoted into refuse, which takes what, argument and an optional after (all string_views). It starts a std::string from what and appends " '", the argument, "'" and after. Appending to an existing string avoids the pattern that triggers the warning. I add a comment explaining why it is written this way, so nobody reverts it to operator+.

The four call sites become refuse("unexpected argument", arg), refuse("unknown option", argument) and refuse("option", argument, " needs a value"). The space that used to sit at the end of each literal now comes from the " '" prefix, and after carries its own leading space. The output text therefore stays the same. A test should check the exact refusal strings for a stray positional argument, an argument after "--", an unknown or wrongly joined option, and a value option at the end of the list. I also still need to check whether anything else used quoted.